The overlay code converts rectangles from points to device pixels in three separate places: when drawing part of a full-view image, when writing dimmed pixels straight into the target, and when deciding which device areas to draw on the server. Each place multiplies x, y, width and height by the scale by hand. These copies can drift apart, and any mismatch between them would show up as seams or misaligned repaints on scaled displays. I want a single shared conversion that all three use, with no change in behaviour. The system clip in writeDimmed should also be fetched only once.

Today drawImagePart builds a source QRectF by scaling each component of r. writeDimmed does the same for each rectangle in the region to get `exact`, then uses toRect() and compares against it. paintOnServer's toDevice lambda repeats the arithmetic with m_scale and finishes with toAlignedRect(). There are three copies of one formula, and the pixel-exactness check in writeDimmed relies on producing exactly the same numbers as the drawing path. That agreement is the real reason to unify them: if one copy changes, for example to a different rounding, the pieces would no longer line up.

I'll add a small file-local helper, inPixels, that takes a QRectF and a scale and returns the scaled QRectF. I'll keep rounding out of it on purpose. Each caller needs something different: drawImagePart uses the fractional rectangle directly, writeDimmed needs the exact value so it can reject rectangles that don't land on whole pixels, and paintOnServer wants toAlignedRect() to cover partial pixels. Folding any rounding into the helper would break one of them. The QRect arguments in writeDimmed and paintOnServer convert implicitly to QRectF, so no casts are needed. I'm scaling each component separately rather than using a QTransform because that keeps the arithmetic identical to what it is now, including floating-point results.

While in writeDimmed I'll store engine->systemClip() in a local instead of calling it twice. The isEmpty check and the intersection with target->rect() stay as they are. There are no edge cases beyond what exists today: zero-size rectangles and non-integer scales scale the same way as before. A test should pin down that at a fractional scale such as 1.5, an odd-coordinate rectangle is still rejected by writeDimmed's exactness check and still expands outward in paintOnServer's device rectangles. That shows the refactor preserves both the rejection and the alignment behaviour.